When `VELM_Tool create token` succeeds in creating a token but then fails to set the user PIN (for example, because the PIN is longer than the software HSM accepts), the user is left with a half-finished token. The tool does not clearly report that this token exists or what to do about it. The token ID should be reported as soon as the token exists. The failure message should say that the user PIN is still the SO PIN, and give the exact `change token_nu pin` command to finish the token and the `delete token` command to remove it. Following the finish command should yield a working token.

Creating a token takes several steps: the token is made, then its user PIN is set starting from the SO PIN. If that last step fails, the command exits non-zero and probably says nothing useful about the token it already made. The user then cannot tell whether a token exists or how to fix it. The tool needs to print the token ID right after creation, as it does on success (the test's created_id helper probably parses that output). On a user-PIN failure it should write one stderr line naming the ID. That line should say the user PIN still equals the SO PIN and give both recovery commands in full, with placeholders only for the secrets. I prefer this to rolling the token back automatically: a delete can itself fail, and an honest report with exact commands keeps the user in control.

The test forces the failure with a 40-character user PIN, which should exceed what the software HSM holds. It checks that the status is non-zero and that an ID was printed. It checks the exact stderr text, so the wording must match the command syntax the tool really accepts. It confirms that a login with the SO PIN works as the user PIN. Finally, it runs the suggested change command and confirms the new user PIN logs in, which proves the advice is correct.